Today only the main session opens a book the careful way: it takes the lock, checks that the file really is an account book, and upgrades its schema. Other places that open a book file, such as the contract-add window, only open the connection. When no lock can be made, the book opens silently without one. A stale lock file that names no program blocks the book for good. I want every opening of a book to follow the same rules. A book that cannot be locked or written should open read-only, and the user should be told why.

OpenSession now builds the path and creates a BookLock. When the lock fails and another program holds it, it asks through g_lockedPrompt and marks the session read-only or cancelled. When no lock can be made at all, it quietly drops the lock and opens read-write anyway. Tdm::Connect then opens adc, runs RequireBookTables and BookSchema::Upgrade. TfrmContractAddForm does a bare m_adc->Open(), so it skips the lock, the table check and the upgrade. Because the logic lives inside Tdm.cpp, nothing else can reuse it. That is the cause.

I will move acquisition and opening into a shared BookOpening module. AcquireBook resolves the path into a BookAccess that carries the lock, the read-only state, the cancel flag and the reason. OpenAcquiredBook opens a connection with that access and does the table check and upgrade. OpenBook combines both for callers like the contract form. ShowBookNotice tells the user when a book fell back to read-only. Tdm keeps a BookAccess instead of a unique_ptr<BookLock>. The locked-book prompt setter leaves Tdm.h, so wherever the widgets library installs it needs a look. I prefer this to copying the lock code into the form, because the two would drift apart. It also means the form holds the lock for as long as it is open and drops it in FormClose.

In BookLock, a lock file whose holder cannot be read is no longer reported as held by another program. tryLock tries removeStaleLockFile, which only succeeds if no live program has the file open. failureReason gives the text for the notice. Tests should cover these cases: a lock held by a second process, using HoldBookInOtherProcess; a holderless lock file that gets replaced; a read-only folder; a full disk through FullDisk, possibly with a larger size; and the form cancelling when the prompt answers cancel.